Resetting module state between program runs in one process does not demonstrably clear all recorded-signal buffers. Only the history ring is checked today. The device frame, the decoded sample store, the spectrum input, the noise-reject frames, the raw frame copy and the averaging ring can all keep data from a previous run. That leaks state from one test or session into the next. After a reset, every one of these buffers should read as zero, and the averaging ring should be released. A test should prove this.

Right now the record buffers are separate globals: `HistoryStore`, `SampleStore`, `UsbFrameBuffer`, `FftInputStore`, `RawFrameCopy`, `AveragingRing`, and the noise-reject frames. The module-state test only marks `HistoryStore[12345]` and expects `module_state::ResetAll()` to zero it. Nothing checks the others. Each new buffer has to be remembered separately in the reset code, so it is easy to miss one. I plan to gather them into one `RecordBuffers` aggregate. Then a reset can replace the whole thing at once, and I avoid extending a list of names that would drift out of date again.

The test should mark every buffer while the program is running and check each mark after `ResetAll`. I want the marks at awkward positions. One goes in the extra last entry of `Samples` (`kSampleStoreSize - 1`), which the history replay uses as a column mark. One goes in the last byte of `RawFrameCopy`. One goes in a later noise-reject slot (`3 * kNoiseRejectSlotSize`), not the first. I write to the spectrum input through its CH1 view and read back through `FftInput` at `kChannelSamples`, so the view probably begins there. That needs a check. The averaging ring is different. The start-up allocates it, so I first assert that it is non-empty. After the reset it must be empty, not just zero-filled.

Every use of the old names has to move over. That includes the frame decoder and its tests, the history bar handler with `HistoryRecord(column)`, the averaging tests, and the digital grabber copy into `RawFrameCopy`. In the same sweep, the history and averaging state, the calibration flag and the user colours also move under grouped owners in other files. Whatever still reads the old globals needs a look so nothing keeps a stale copy.